Tweedie gives the gradient of its weighted saturated log-likelihood in the shape parameters, but not its curvature, so the shape fit cannot use exact second derivatives for it. That curvature is needed, and the shared derivative test should check it against finite differences with a fair tolerance.

The typed test already checks each family's saturated Hessian column by column. It compares `hess(c, e)` with a central difference of `saturated_shape_gradient` over `kStep`, and the tolerance floor is |grad(0)| plus a fixed 1.0. Once Tweedie declares the saturated-curvature capability, it enters this loop. Its series-window derivatives carry digamma and trigamma terms. A fixed additive 1.0 ignores how large the quantities are for a given case, so the check is probably too loose for small ones. The test seems to already have a per-case `scale`, so I use that in place of the literal. The slope check is then relative in the same way as the rest of the test.

Finite differences here are only meaningful if the gradient is smooth in p. The shifted asymptotic digamma jumps each time an argument crosses its shift point. So `saturated_slopes` must take its digamma from the Lanczos `ln_gamma_slopes`, the same log-gamma the series terms are built with. The test should exercise both the series window and the large-y asymptotic branch.